Switching the interface language from the title bar menu (choosing Chinese or English) can crash the application. The menus are rebuilt on every language refresh, and the action being triggered is destroyed while its own signal is still being handled. Language switching should work reliably without crashing.

Today buildMenus() plainly deletes every stored QAction (mActFactoryReset, mActChinese, mActEnglish and the rest) before creating new ones through the make lambda. buildMenus() runs on each language refresh, and that refresh is probably started from the triggered() slot of mActChinese or mActEnglish. Deleting the sender while its triggered() emission is still on the stack is undefined behaviour. The first build also relies on delete of a null pointer being harmless, which is true but is still worth an explicit guard.

I want a deferred deleteLater() so the object lives until control returns to the event loop. Before that, I disconnect the old action from this, so a queued or remaining emission cannot reach handlers that now belong to fresh actions. I also clear its parent, so the title bar no longer owns it and findChildren-style lookups stop seeing it. The members are reassigned right after, so dangling pointers are not an issue. A test should switch language repeatedly through the menu actions, with no crash and no duplicate handling.